Loading many small settings files costs more than it should. Every file read starts with a size query on the open file and sizes its buffer from the answer, so each load pays an extra system call, even though nearly all settings files are small. I want small files to load with fewer system calls. The result must stay the same for every input: large regular files, empty files, files that report no size such as pipes and /proc entries, and files that grow while they are being read.

Right now ReadFileContent calls fstat first. It allocates st_size + 1 bytes, or kIoBufferBytes when the size is zero or missing, and reads with ReadSome. If the buffer fills and the file is not a regular file with a positive size, it doubles the buffer and reads again until a read comes back short. The fstat runs on every call, and that is the cost I want to remove for the common small file.

My plan is to read once into a buffer of kIoBufferBytes + 1, retrying the read on EINTR. If that read comes back short, I have the whole file and never call fstat. Only when the buffer fills do I call fstat. I compute `sized` as a regular file whose size is positive. The new capacity is st_size when that is larger than what I already have, and otherwise double it. Then I loop: copy into the bigger buffer, call ReadSome with the same `piece` rule as before, and stop on a short read or after one pass for a sized file. That keeps the old behaviour of reading a regular file only up to its reported size. A regular file of exactly kIoBufferBytes gets capacity size*2, and the next read returns nothing and ends the loop. An empty file ends on the first read.

The shortcut relies on a regular file filling a read up to its end. Pipes can return short reads even when more data is coming. ReadSome probably loops until it fills the buffer, but my first read is a single call, so I need to check how short reads from pipes should be handled. Tests should cover an empty file, a small file, a file of exactly kIoBufferBytes, a file several buffers long, and piped input larger than one buffer, and compare the bytes and size in every case.